Display offsets from the display index can disagree with a plain walk from the start of a field's text, so positions in long fields may land on the wrong byte or unit. The index must place every unit and byte exactly as a walk from the beginning does, for mixed text (CR LF, code page 936 pairs, raw bytes) and for plain ASCII.

Today the DisplayIndex constructor builds its checkpoints chunk by chunk. It asks displayCut for the next cut about DISPLAY_CHECKPOINT units on, then adds displayLength of that substring to the running unit count. Counting each chunk on its own only matches the whole-text count if no cut ever falls inside something the walk treats as one unit. A CR at the end of one chunk with its LF at the start of the next would probably count as two units instead of one, and every later checkpoint would drift. The chunking also walks the text twice, once to cut and once to count. I'd rather use a single walk that applies the same rule as the whole-text count: a code page 936 pair or a CR LF advances two bytes and counts as one unit, and everything else counts as one. A checkpoint goes down only at the start of a unit, once at least DISPLAY_CHECKPOINT bytes have passed since the last one. That way no cut can split a unit. The old loop also pushed a checkpoint at the very end of the text and the new one does not, so I still need to check that byteOffsetOf and displayOffsetOf handle lookups past the last checkpoint.

The test should compare the index with byteOffsetOfDisplay and displayLength on random texts up to three checkpoints long. Some rounds should be plain ASCII so the unit-for-byte shortcut is covered too. Probes should go past the end, where displayOffsetOf should give the length clamped to the total unit count. While I'm nearby, I'll move PlainIndex::characterLength into the header and turn the ByteList atom walk into a walk over whole characters.